Several source-element property pages (the VCO page, the linear, polynomial and domain sources, and probably others) each carry their own copy of the same plumbing. That plumbing covers control layout registration, reading archived blocks from older wizard data, the snapshot block, the trailing AC block, symbol painting, the hidden page pair used for initialisation and conversion, and handing page cookies back. The copies have already drifted in form, and a fix in one does not reach the others. Each page should rely on one shared version of these steps, with the conversion, painting, editing and release behaviour of every page staying as it is now.

Today the VCO page defines its own `ControlLayout` struct and loops over `kLayout` calling `SetControlInfo`. It keeps a file-local `ReadArchivedBlock` that copies the bytes, wraps them in a `CMemFile` and `CArchive`, and swallows `CException`. `ConvertWizard3Data` reads the snapshot block inline. It only reads snapshots when `blockLength > 0`, `count <= kMaxSnapshots` and `count <= blockLength`, and it always skips `blockLength` bytes. The trailing AC block is loaded through `LoadObjectFromBuffer` when an AC page exists, and otherwise it is skipped by its length dword. The linear, polynomial and domain source files hold near-identical copies. The polynomial one even inlines the archive setup instead of calling a helper. That is the real problem: the same rules sit in four or more places with no single owner.

I want to lift each of these into a shared framework home. The layout struct and its registration loop, `ReadArchivedBlock`, the older-data AC block read, and the symbol painting all go there. The snapshot block read belongs next to `ReadSnapshots` in the passive bases. The hidden page pair becomes a template over the page type, taking the dialog template id as an argument. Page replacement and release for the editor get their own helpers too. I could instead push this into a common base class of the pages. But these pages already derive from `CTBPropertyPage` and serve wizards with different bases, and free functions over a page reference fit that better than another inheritance layer.

The edge cases are in the details each copy encodes, and the shared versions must keep them exactly. The VCO snapshot check still requires `blockLength < in.Remaining()`, so at least one byte follows the block. The other pages use `in.Fits(blockLength)`, so that precondition stays at each call site rather than moving into the shared snapshot reader. Inside the reader, the refusal of a count larger than the block, of more than `kMaxSnapshots`, or of an empty block must survive. So must the unconditional skip of `blockLength` bytes, because the following dword reads depend on the cursor landing in the same place.

The AC step has two branches. With an AC page, only the consumed byte count is skipped. Without one, a length dword is read and skipped. Painting must still convert the frame rect from device to logical points, select a one-pixel black pen, create `CTBDrawSymbol` lazily from `m_strSymbolText`, and restore the old pen. The helper therefore needs the symbol pointer by reference.

In `DoEditProperties` the current order is to fetch a new cookie, then release the old page's cookie and delete that page, then allocate. If allocation fails, the new cookie is released. The replacement helper has to keep that order and return the new page or null, writing through `m_pPage`. `EndEditProperties` releases and deletes the same way. The hidden pair keeps its nothrow allocation, wires the AC page into the page, and runs `Create` under `CResourceSwitch` before hiding the window. It also keeps destroying the window in its destructor. The `Initialize`, `DoConvertWizard3Data` and `WriteSimDescr` callers pass `kVCOTemplate`. The other source files need the same treatment, and their time-function keyword tables probably move to a shared time-source header as well.

A test should feed older conversion data where the snapshot count exceeds the block length, where the block is empty, and where the archive is truncated. It should check that the snapshots are kept or refused as before and that the following blocks still parse. It should cover the AC block both with and without an AC page. It should also call `DoEditProperties` twice and then `EndEditProperties`, checking that every fetched cookie is released once, including when page allocation fails.